An HTTPS download that ends early currently counts as a success. A Get over TLS can come back looking complete, as a page in Body or as a file on disk, when the server closed the connection partway, when the TLS session ended without close_notify and no length was given, or when a TLS record broke. A truncated document or file is then treated as whole. Such transfers should fail, and the failure message should say why, for example how many bytes came of how many were announced. The byte counters also need to hold sizes beyond 32 bits.

Right now ReceiveBody captures into Body or into a file until the server closes, and then ReportOutcome treats that as success. Content-Length goes into BytesTotal, but nothing compares it against what actually came in. The socket layer also drops the reason the stream ended: an FD_CLOSE that carries an error, a receive error, or a TLS session that went away without close_notify all look the same as a clean close. BytesTotal and BytesRecvd are int32_t, so a Content-Length above 32 bits can't be stored, and the existing bad-response test quietly accepted a four-byte body for a 123456789012 announcement.

My plan is to have TPowersock record the first cause of a disorderly end in a public BrokenEnd field. After capturing, ReceiveBody compares the bytes received with BytesTotal and BrokenEnd and throws the resulting reason as an ESockError, so the existing catch turns it into LastFailure. I would rather do this than check in ReportOutcome or only in the socket. Only the HTTP reader knows whether a length was announced and whether a body is expected at all. HEAD replies and some status codes have no body, so the decision goes through a rule on ReplyCode and the head flag. The flag has to be taken before SendRequest, because SendRequest resets CommandKind. When a length was announced and fully arrived, a missing close_notify shouldn't matter. When no length was announced, a session without close_notify can't be told apart from a cut one, so it has to fail.

Some edge cases matter. In page mode, bytes that arrived with the header block don't count in BytesRecvd, so the received size there has to come from Body.size(). In file mode it comes from BytesRecvd. Only the first broken-end cause should be kept, since later errors follow from it. The winsock table number prefix should be stripped from the text. The receive path must put the WSA last error back after recording the cause. The counters move to int64_t, and every test comparison changes to match. The over-32-bit case changes from "accepted" to "Connection closed after 4 of 123,456,789,012 bytes".

The TLS test needs a data-driven case run both as a page and as a file. A cut body with an announced length should fail with "Connection closed after" plus the grouped half and total sizes. No length and no close_notify should fail with the close_notify message and the byte count. No length with close_notify should succeed byte-exact. A broken record should give a message starting "TLS record error: " and ending in " bytes". In every case LastFailure should equal the reported message.